Examining a candidate installation folder is supposed to be a read-only look, but today it can change the folder. When the installer preferences file or a profile's "Local State" is damaged, reading it sets a ".bad" copy aside. With preference backups enabled, a ".backup" appears too. The server tracking data file and the preference files are also read whole, however large they are. Examining a folder should leave every file exactly as it was, damaged or not. It should also ignore oversized files rather than load them, while still carrying over good preferences and the profile language.

Right now `ReadExistingInstallation` opens the installer prefs through `CreateJsonPrefStore(nullptr, prefs_file)`, and `ReadProfileLanguage` does the same for the profile's Local State. The comment says a store without a pool never writes elsewhere. That holds for the pool, but the store's own read path still acts on what it finds. On a parse failure it goes through `MoveCorruptFileAside`, and with the backup feature on it can leave a ".backup" behind. So examining a folder leaves side effects in the very folder it is only meant to inspect. The tracking data read is a plain `base::ReadFileToString` with no bound, and the store's read probably has none that suits this use either.

I want a read-only path: read the file with a size cap, parse it the way the pref store does, and return a dictionary or null. Anything missing, too large, unparsable or not a dictionary should come back as null and touch nothing on disk. Other places already hand-roll this. One helper reads installer prefs with `ReadFileToStringWithMaxSize` and `JSONReader::Read` using RFC parsing, and another builds a `ReadDictionary`. Each keeps its own 16 MiB limit. Rather than add a third copy, I'll put one reader in the prefs directory and switch all of these callers to it. I'll also pull the BOM stripping and RFC parse out of `ReadAndParse` into a shared `ParsePreferences`, so the read-only reader and the store agree on what counts as valid. The alternative would be giving the pref store a "don't repair" option. That would mix a read-only mode into a class whose job is persistence, and it would still drag in the backup machinery.

Once prefs arrive as a `base::DictionaryValue`, `ReadTriState`, `ReadString`, `ReadExistingPrefs` and `ReadExperiments` take a const dictionary reference and use `Get` instead of `GetValue`. The header drops its `PersistentPrefStore` forward declaration in favour of `base::DictionaryValue`, and the include switches from the store factory to the new reader. `ReadExistingPrefs` only runs when the reader returns a dictionary, so a damaged or oversized prefs file leaves the tri-states at unknown. For Local State, a null result just means no language from the profile. The `ReadString` call gets guarded on `local_state` being non-null, since there is no store object anymore to ask.

For the tracking data I'll switch to `ReadFileToStringWithMaxSize` with a 16 MiB cap. That call can fail after partially filling the output, so I keep the `clear()` on failure, now inside braces because the condition spans lines. A file over the cap then counts as absent instead of being carried over truncated.

Edge cases to keep in mind. The BOM has to keep working for hand-edited files, and sharing the parse covers that. The installer-prefs helper used to return any JSON value and now gets a dictionary or null. I should check that its callers only ever wanted a dictionary, which is probably the case for a prefs file. A file at exactly the limit versus just over depends on the reader's comparison, so the test should go clearly over.

The test should snapshot the whole temp directory before and after `Initialize` in three situations, with the backup feature registered as enabled so that a ".backup" would show up if one were made. First, a truncated installer prefs file: the snapshot must not change and `IsSingleProfile` must be unknown. Second, good prefs next to a damaged Local State: again no change, and the language still comes through as "de". Third, a prefs file padded past the reader's maximum size, read by a fresh details instance: it must be ignored, with single profile unknown and an empty language.